When parsing a gateway URL, building the invalid-port error message and the normalized target for a query-only target ("?...") creates temporary strings that get concatenated. This parser runs often, so it should build both strings without those throwaway copies. Behavior and message text stay the same.

In parseGatewayUrl, the invalid-port branch builds its error as a string literal plus std::string(port) plus a closing quote. That creates a temporary from the string_view and then more intermediates through operator+. The branch for a target that starts with '?' does the same, prefixing "/" to std::string(target). Neither needs a temporary, because std::string::append takes a string_view directly. So I build the message in a local string, append port and the quote, and move it into Error::make. For the target, I reserve target.size() + 1 on out.target and append "/" and then target, so there is a single allocation.

The other branches, the empty target mapped to "/" and the plain copy, stay as they are. The result has to match exactly, quotes included. Tests should check that a non-digit or out-of-range port gives exactly the message invalid port in gateway URL: "<port>". They should also check that a target like "?a=b" becomes "/?a=b", and that an empty target still gives "/".